A tile type's numbers in `tileinfo` or the older `texturelist` are taken as written. A huge rolling resistance, friction or dig value can throw the bike across the map or dig through the ground. Out-of-range values should be pulled into a sane range and reported with the line and the value, not refused.

Today `read_tileinfo` warns only about malformed lines. Any number that parses is stored as is, and `read_texturelist` has no way to report anything at all. Grip and rolling resistance act on the wheels every tick, and dig and erosion reshape the ground. So an absurd value wrecks the ride instead of just looking odd. I want one table of per-field ranges and a single helper that clamps a value and, when it moves, pushes a warning naming the file, the line, the field, the original value, the range and the value used. Clamping instead of rejecting keeps the tile usable. That matches the header's promise that bad lines never stop the reading. The roost keys go through the same helper, so `apply_roost` needs the line number passed in.

For `read_texturelist` I am adding an optional `warnings` pointer that defaults to null, so existing callers still compile. The header comments need to say that clamping happens. The tests should cover values above and below a range, the friction speed column, a roost `dig`, the erosion fields, and a `texturelist` line. Each one should check the clamped result and that there is exactly one warning, containing "tileinfo warning: line 2:" (or "texturelist warning: line 2:") followed by the field name and value.